The test code builds its large generated books through free helpers, WriteGeneratedMovements and GeneratedProductCode, which take a product count plus start and end timestamps. The benchmark then derives histories by hand. Generating a consistent test book should go through one shared entry point. That entry point should say explicitly whether the book is derived afterwards, so every caller builds its book the same way.

Today the whole-file backup test calls WriteGeneratedMovements with the book's document, 100 products, 100000 movements and two QDateTime bounds running from 2024-01-01 at 08:00 to 2025-12-31 at 18:00. The benchmark calls the same function and then recomputes each product's history and the asset balance itself, inside a transaction. Those derive steps are duplicated logic. The loose free-function signature also puts the product count first and forces every caller to spell out times of day. I am moving callers to CGeneratedBook::Write(doc, movements, firstDay, lastDay, products, derive). It takes plain QDates, and the derive step is an option.

This test slices a backup while writing, so it only wants raw rows, and I pass Derive::No. That probably matches what it did before, since WriteGeneratedMovements never derived anything. The include also changes from GeneratedBook.h to CGeneratedBook.h. The test should still skip when the book is written straight into a file. It should also still assert that the write succeeds, so it needs Write to keep returning a success flag.